When a disc is made with chapters every few minutes inside each video, the disc check assumes every video is exactly one chapter of title 1. It therefore misjudges where the root menu's buttons should lead. The check needs to know where each video really starts and how many chapters it has, so that it still verifies that each button starts its video.

Right now DiscExpectation carries only videoCount, videoSeconds, the label and madeHere. The menu check expects the video buttons, page after page, to play chapter 1, 2, 3 of title 1, one per video. Once a video can be split into several chapters, or land in a later title, that assumption breaks. A button that correctly starts the second video on chapter 3 would be reported as wrong. So I am adding to the expectation a per-video record of the starting title, the starting chapter and the chapter count, in order. All three default to 1. When the list is empty, callers keep the old meaning: each video is one chapter of title 1.

The pipeline fills this from its chapter plan. The menu check then has to compare each button against the expected start rather than a running counter. It also has to accept presses into titles other than 1, and the layout reader has to read chapter lengths for every title, not only the first. A test should make a disc with one-minute chapters from a short clip and a longer one. It should check the chapter count and that the second chapter lasts about a minute, while the job's own check still passes. The comment realignment in DiscCheckReport is only whitespace.